When a nine-hole course is played as eighteen, the hole view shows the second-nine stroke index as the stored index plus one. If the stored index is already the largest int value, as a database written elsewhere may hold, that addition overflows and the view shows a wrapped or undefined value. The view should show a sane index for any stored value, with nothing logged.

In TRoundFrm::ShowHole, when NineAsEighteen is set and n is above 9, the code adds one to the stored hole index in int arithmetic. A HoleHCP1 of the int maximum makes that signed overflow, which is undefined behaviour. The same shift-and-convert pattern is being tightened elsewhere: the card's doubled index, the summed pars and strokes, the metre totals and the datum number. All of them now go through WholeNumber from common/Calculations, which HandicapInt already forwards to. That function truncates a double and holds it to the int range, giving 0 for NaN. So I include common/Calculations.h here and compute the shifted index as WholeNumber(*index + 1.0). Doing the add in double keeps it exact, and the clamp keeps the result at the maximum rather than wrapping it. I prefer this to a local bounds check, because it keeps the rule in one place.

For any index below the maximum, the shown value is the same as before. A test should store the int maximum as HoleHCP1 for hole 1 of a nine-hole course played twice. It should check that NineAsEighteen is 1, then call ShowHole(10). Hcpindex should then read the maximum itself, and the log should stay empty.